After an undo puts removed text back, the editor's record of its widest lines can be wrong. Text beside the removed range can change without changing the document's length, for example by overwrite typing. When the text is then restored, the first and last restored lines keep widths that were recorded before that change. The count of lines just under the wide threshold can also come out wrong. This leaves the horizontal extent stale. Restoring removed text should leave line widths exactly as a full measurement would give them, including when undo and redo follow overwrite edits.

When text is removed, `linesChanging` drops the listed wide lines that fall in from..to and keeps them in `w.restoring` as a `DroppedLines`, along with the threshold, tab width and length before the removal. If the next change puts that text back, `puttingBack` checks that it is the same text in the same place, and `listLinesBack` pushes the recorded lines back into `w.wide` at `w.cut`. `listLinesBack` also adds `tiedLines` to `w.tied`, the count of unlisted lines exactly one under the threshold, when that count was known.

The weak point is the two boundary lines. Every recorded line between the first and the last is made only of the restored bytes, so its width can be trusted. The first line starts at or before `from`, and the last line ends at or after `to`. Their widths depend on text outside the restored range, and that text can differ from what it was when the record was made. Overwriting keeps the length the same, so the length check in `puttingBack` does not catch it. The tied count has the same problem: `tiedLines` counted lines whose widths relied on those same neighbours.

I will change `listLinesBack` to take the document and the range. Inner lines come from the record when `l.start > from` and `l.end < to`. The strict comparisons leave out the two boundary entries. The boundary lines themselves are measured now. The first line starts at `w.heldStart` when `linesChanging` kept one, which saves a scan back. Otherwise it starts at `lineStartOf(doc, from)`. It runs to `lineEndOf(doc, from)`, and its width is `columnAt` at that end. The last line is measured only when that end falls before `to`, which means the restored text spans more than one line. It starts at `lineStartOf(doc, to)` and is measured with `lineWidthFrom`. Before it goes in, I should check that the end it is listed and measured with is the end of the line containing `to`.

I considered keeping `tiedLines` and correcting it for the two boundary lines. That would mean knowing their old widths relative to the old threshold as well as the new ones, and the threshold may have been raised in between. Instead I will set `w.tied` to -1 every time, marking it as not counted, rather than only when the threshold is raised. That drops `tiedLines` from `DroppedLines` and the `tiedBefore` bookkeeping in `linesChanging`. The caller in `linesChanged` already reacts to `w.tied <= 0` when `w.wide` is empty. Other readers of `tied` probably treat -1 as "measure again when needed", and I still need to check that.

The threshold-raise branch in `listLinesBack` stays as it is: lines narrower than `back.threshold` are erased and `w.cut` is adjusted. The new `list` helper only admits widths at or above `w.threshold`, so measured boundary lines below it are ignored. The reserve grows by two for the boundary lines, and `keepWidest` still trims the list once it passes `2 * kept`.

The fuzz test needs attention as well. Its overwrite case called `replaceCell` directly, so undo history did not describe the text it replays onto. It should record the overwrite through `recordOverwrite` and `noteEditPosition`, the way overwrite typing does. Then undo and redo after an overwrite next to a removal exercise exactly this path. The test should pin down that, after any mix of removals, overwrites, undo and redo, the widest-line list matches a fresh full measurement. It should include a single-line restore and a multi-line restore whose first and last lines were overwritten outside the range.